The simulated study writes an animals.csv that does not say which species was measured. Heart-rate checks therefore fall back to the unit's type, which judges other species by the wrong range. The simulated file should record each animal's species, so a simulated study is judged the way a real one is.

Today writeAnimals in the simulator writes the header "Animal No,Group,Sex,Date of birth,Notes" and, per animal, its number, G-group, alternating sex, a birth date 70 days before the start, and the quoted notes. The animal kind is known in StudyOptions as o.animal, but it never reaches the file. The study side is gaining a "Species" column in AnimalsTable::standardColumns and a species() lookup, and the tool's defaults now judge heart rate by that column. A simulated folder should carry the column so its animals are judged by their own species rather than by whatever --type says.

I map o.animal to text once, before the loop: kAnimalMouse gives "mouse", kAnimalRat "rat", kAnimalDog "dog", and anything else "rabbit". I then append it as a last field after the notes. Putting it last matches standardColumns, and older readers keep their positions. The names are plain words, so they need no csvField quoting. The simulator test that checks the header line has to expect ",Species" at the end, and it still reads the group from field 1.